When deciding which processes started ahead still suit the current setup, the code builds a complete launch configuration for every waiting entry, including its thread, environment and niceness, only to compare the program, arguments and working folder. That is wasteful work inside a locked section. The check should look only at what decides a match, and the argument list must stay identical to what a launch uses.

Today sortLocked walks gReady and calls configFor for each entry. That fills a whole WaitingChild::Config: it asks readyThread() for a thread, pulls YtDlpTool::environment() and sets the niceness. Then it compares only program, workingDirectory and arguments against r->waiting->config(). The thread and environment lookups are pure overhead here, and they happen while the lock is held. They may also have side effects I would rather not trigger during sorting, so that still needs a look. The match rule is also spelled out in the sorter instead of living with the entry.

I will pull the argument construction, commonArguments plus DownloadPlan::readyArguments for the position and subtitle arguments, into argumentsFor. Both configFor and the check will use it, so the two cannot drift. The entry itself will answer whether it fits, through a fits call on Ready that takes the position, program, arguments and download folder. That needs adding alongside, comparing against the config it was started with. The position < processes bound, the fresh flag and isLive keep their roles.

Tests should pin down a few cases. An entry is kept when nothing changed. It goes stale when the subtitle arguments or the folder change, and also when its position is at or beyond the process count.